When a bitmap is saved as BMP, the compression window always opens on its first palette choice. For a source with no palette of its own, that choice cannot be followed, so accepting the default only produces an error message. The list should open on a choice the save can actually carry out.

Today TViewerSaveQuestions::AskCompression passes the use, source, depth code and synthesized flag to CompressionWindow, and FillItems always selects index 0. For BMP, a plan that needs the source's palette, such as "Image Own Palette", fails on a 24-bit source that has none. The user accepts the default and gets a message. The dialog itself knows nothing about save plans, so I give it an optional per-item check, a std::function taking the chosen depth code and the item index. FillItems then advances to the first item the check accepts, and falls back to the last item if none pass. Only the BMP use gets a check. That check builds PlanBitmapSave(depthCode, targetDepthCode, item) and tests PlanFitsSource against the source: either the plan needs no source palette, or SourcePalette(source) is not null.

A device-depth source is always redrawn without a palette, so PlanBitmapSave should return that redraw for kDepthCodeDevice before it looks at any item. The dialog test should pin two cases. A palette-less 24-bit source at depth "4" opens on "Octree Palette - no dither". An 8-bit source still opens on "Image Own Palette".